The sign-in and registration form does not keep one consistent inset from its edges. Fields and banners sit in from the sides by one amount, but the buttons sit closer to the bottom edge. This was done only so that the registration step, with a two-line error, would fit the form's fixed height. Other views in the app use their own ad hoc insets too. The form's fields, banners and buttons should all keep the app's standard padding from the edges at every step, even when a long error is showing. The form should grow rather than crowd or clip its contents.

Today the form's content column, the wrapper around each banner and the button row all hard-code their margins. The sides are 20 and the button row's bottom is 12. A comment on the button row says the bottom is smaller on purpose, because the registration step with a two-line error fills the fixed height exactly. The size itself is set only in setStep. It uses the scaled formWidth and either registerHeight or compactHeight, then calls keepOnScreen with the previous geometry. Showing the error banner in setErrorMessage, or the success banner in succeed, never revisits the size.

So the uneven bottom margin is really covering for a size that is fixed and blind to its contents. If I give the button row the standard padding underneath, the registration step with an error no longer fits. A longer error would not fit even now. I could raise registerHeight to cover the two-line case, but error text comes from the server and can be any length, so no constant is enough. Squeezing the fields is worse. I would rather keep the stated heights as a floor and let the form grow to whatever its layout actually needs.

I'll pull the sizing out of setStep into a fitSize method. It takes the stated scaled size for the current step, asks the top-level layout for its minimum height, and applies the larger of the two. Because the error label wraps, it should use minimumHeightForWidth at the fixed width when the layout reports hasHeightForWidth, and fall back to minimumSize otherwise. One catch is that pages and banners have just been shown or hidden. The page holder's own layout only passes its new size hint upward once the event loop runs. So before measuring I call updateGeometry on the page holder, the parent of m_emailPage, and invalidate the top layout. keepOnScreen still runs with the prior geometry, so a taller form doesn't spill off the screen.

fitSize reads m_step rather than taking the step as an argument. I need to check that setStep assigns m_step before it calls this, or the wrong stated height gets used. Every place that changes what is visible should call it: setStep, setErrorMessage (so clearing an error also shrinks the form back to its stated height), and succeed after the success banner appears. All the 20/12 margin literals in this form then become the shared standard padding constant. I'll do the same for the other views that use their own insets, such as the bottle list's segment row, the pick-bottle tab and the reminder/alarm segment row, so the padding means one thing app-wide.

One behaviour shifts here. With the stated height as a floor, the form stays at its stated height in the common case, so nothing moves unless content demands it. But the button row's bottom inset now changes from 12 to the standard padding, so the existing fixed-size and gap tests may need a look.

A test should pin down the padding directly. It should check that the field's left edge and its right gap to the form edge equal the standard padding, and that both buttons sit that far above the bottom edge. It should check the error banner's side insets whenever it is visible. It should run at the address step, at the address step after a server error with a very long body, and at the registration step, processing events before measuring each time. Similar checks on the reminder/alarm segment picker's top and bottom gaps would guard the other views.